The installer's progress page shows only its first slide for the whole attempt, even though the skin has several slides, a dot per slide, and a slide period is configured. The slides should rotate on their own, move between slides smoothly, follow the dots when the user picks one, and stop cleanly when an attempt ends on the settings page.

Today StartSlideShow is only a placeholder. The header comment says the page stays on its first slide until a slide show exists. EndAttemptOnPage0 already kills TIMER_SLIDE_ID, but OnTimer has no case for that timer, so nothing moves. I want a slide show object that counts the skin's slides once in InitWindow. On each TIMER_SLIDE_ID tick, NextSlide selects the next dot, or wraps to the first one. A transition runs as a series of steps on its own timer, TIMER_SLIDE_STEP_ID, so SlideTransition returns at once instead of blocking the message loop.

The step handler kills its timer when there is no slide show, when Step reports it has finished, or when the show is no longer moving. That way a stale timer can't tick forever. EndAttemptOnPage0 must also kill the step timer, otherwise a transition left running could keep animating after the attempt ends. OnSelectChanged handles dot selection, whether it comes from the user or from the timer. Tests should pin down the slide count, starting from slide 1, the wrap-around from the last slide, and currentSlide after a transition.